The playback benchmark reports only the measured program's total CPU and the display server's CPU. It cannot say how much of the program's time goes to its GUI thread. That share should be reported over the same interval, so that regressions in rendering or event handling can be told apart from work on decoding threads.

Today childCpuSeconds builds the /proc/PID/stat path from a pid, reads it, and sums the utime and stime fields after the closing parenthesis, dividing by the clock-tick rate. A per-thread stat file under /proc/PID/task/TID/stat has the same layout, so the parsing is not process-specific. Only the path is. I will split the function into statCpuSeconds, which takes a path, and keep childCpuSeconds as a thin wrapper so its existing callers stay unchanged. Writing a separate thread reader would duplicate the field offsets, and that is the fragile part.

The benchmark then reads /proc/PID/task/PID/stat, because the main thread's id equals the pid. It takes deltas the same way it already does for the display server. If the file is unreadable, for example after the process exits, the result is still 0, as before. A test should check that the thread figure never exceeds the whole process's figure over the same interval.